Two small faults show up when leaving play. First, when the player aborts from the in-game menu by answering the question with the Escape key, that key press is still pending once the main menu appears, so the main menu probably reacts to it as well. Second, the key that leaves the final form frees the graphics server's pictures but keeps a pointer to the background picture, one of them, so the next interface frame can draw a freed picture. Both should leave a clean screen and a clean key state.

Right now `CGP_Actions::OnAbortGame` ends the stage, sets `state` to 0 and goes back to the title music and images, but never clears `TypedKeys[GP_KeyEscape]`. The Escape key is the "no" answer to the question, so it stays pending for the main menu. I clear it in `OnAbortGame`, after `state` is set to 0. The other fault is in `CGP_GameMainFrame::OnKeyDown`: when `GP_State.FinalFormShown` is set, it calls `servers->graphics->FreeSurfaces(false)` directly and leaves `backgroundSurface` pointing at a freed picture. The actions class already does this properly through its own `FreeServerSurfaces` helper, which also nulls `backgroundSurface`. `OnEndScreenDone` repeats the same two steps inline, with fonts freed as well.

I could copy the null-out into `OnKeyDown`, but that would be a third copy of the same pairing. I would rather move the helper onto the main frame as `FreeServerSurfaces(bool withFonts)`, since it only touches main-frame state. `OnKeyDown`, `ClearForms` and `OnEndScreenDone` then all call it, and the protected declaration in the actions header goes. Tests should cover two things. Abort should leave `state` at 0, `TypedKeys[GP_KeyEscape]` at 0 and only the main menu shown. Leaving the final form with an ordinary key should leave `backgroundSurface` null.